The page squares in the SVG picture carry a hover hint with the page number, its address and its used share. That hint is the window's hint with line feeds, and the window indents every line. A browser drops the blanks before the first line of a title but keeps them before the others, so the first line sits out of line with the two below it. The hint should show three lines, each flush left. Also, nothing pins down what the picture shows when --diff is given. It should be FILE's picture, and the differing-pages report should still be printed as usual.

Today TitleText takes the window's hint, removes the carriage returns and keeps everything else. That includes the indentation the window puts before each of its lines. The test helper Hint mirrors this: it builds "Page k", "Adresse: 0x… (…d)" and "Benutzt: …%" with ten blanks in front of each line. The trailing-squares check in ImageThatDoesNotFitIsRed also compares the first 19 characters against an indented "Page 127" line. Browsers render SVG titles by dropping leading whitespace of the whole text but not after an embedded line feed. So the first line loses its indent and the second and third keep theirs, and the tooltip looks ragged.

I could change the window's hint so it has no indentation at all. But the window's look is its own concern and presumably wants that indent, so I leave it alone and strip in TitleText instead. I make a single pass over the string, drop every '\r', and drop blanks only while I am still at the start of a line. A line starts at the beginning of the string and again after each '\n'. Blanks inside a line, such as the one between "Page" and the number or before the parenthesised decimal, must survive, so the skipping stops at the first non-blank character. Taking a string_view is enough, since the function builds a fresh string anyway.

The tests follow the new form. Hint drops its indentation and keeps the same three lines. The check on square 127 shrinks to the 9 characters of "Page 127\n". Every other title comparison goes through Hint, so those checks follow on their own.

I also want a test for the picture under --diff. An older image of 64 bytes against a newer one of 192 bytes on ATmega8, where Hint(0, 64, …) suggests 64-byte pages, should report "Pages differ: 3 of 128" on standard output. The picture should be titled after the newer file, "newer.hex on ATmega8". It should have 128 squares, the first three black (probably meaning full) and the fourth white. This fixes that the picture describes FILE and not OTHER, and that drawing does not replace the diff's page list.